The listing-versus-TSK tests carry their own plumbing. They keep a private cache that builds scratch images. The snapshot test deletes and then reads a fixed file under /tmp to check what the `snapshot` command wrote. That fixed path can collide with other runs or leave a stale file behind. It also duplicates work that probably belongs in shared test support. The test should keep proving that the snapshot of the active catalog B-tree equals what icat reads for file 4, without this suite handling /tmp paths or image building itself.

Right now `image()` keeps a static map of built images. For names in `kBuilt` it writes a scratch `.hfs` from `hfsbuild::buildVolume` on first use, and it sends every other name to `outsideImage`. `CatalogSnapshotEqualsTheCatalogFile` removes `/tmp/snapshot.hfs` and runs tarnwick with "catalog\nsnapshot\n". It then reads that file back with `readWholeFile` and compares it to the icat output for id 4. That is the only use of `<filesystem>` here. The test depends on a fixed absolute path, and it quietly assumes the snapshot lands in /tmp.

I want this file to lean on shared helpers. Image creation becomes a one-line call into a common `testImage(name, builder)`. I pass the builder from `kBuilt` or nullptr, so caching and outside-image lookup live in one place. Running the shell and collecting what `snapshot` wrote goes into a `shell(path, input, "snapshot.hfs")` helper. It returns a `ShellRun` with `status`, `err` and `written`. I could keep a local wrapper around `runTarnwick` and just make the path unique. But that would still leave this suite owning file cleanup, and other suites that exercise writing commands would repeat it. Once the filesystem code moves out, the `<filesystem>` include can go. I'm also folding `userText` and `groupText` onto single lines. That is cosmetic; their behaviour stays the same.

The assertions change shape a little. Before, the test required the written file to be non-empty and equal to the catalog. Now I assert the catalog from icat is non-empty and that `r.written` equals its bytes. That is equivalent for equality, and it guards against both sides being empty. The failure message reports only the catalog size, because the written size is no longer a separate local. I keep the `status == 0` check with `r.err` attached.

Things still to confirm: the shared `testImage` must return a stable reference, as the old static map did. It must also key its cache by name, so repeated `img()` calls in parameterised tests don't rebuild. The `shell` helper needs to run tarnwick somewhere `snapshot` actually writes "snapshot.hfs". That may be a per-run directory where the command's output path resolves. Whether `snapshot` writes relative to the working directory or to a fixed path needs a look in the command's code. The test should keep pinning down byte-for-byte equality between the snapshot and the catalog file, across every image in `kImages`.